Every commit to the main database file currently pays for a rollback journal, which means several syncs and a file deletion each time, so imports are slow. The program should keep its data under a write-ahead log instead, still losing nothing committed through a power cut. The benchmark's notes should say which journal mode the program uses.

The benchmark reads TARNEVA_BENCH_JOURNAL, upper-cases it, and accepts DELETE, TRUNCATE or WAL. It then runs PRAGMA journal_mode with that value and synchronous=FULL on the connection, so imports can be timed under a journal mode other than the program's. The comment says "another journal mode than the program's" but never names that mode. That was tolerable while the program used SQLite's default rollback journal. Once the main file is put under WAL with synchronous FULL through Database::useWriteAheadLog, the comment should say WAL, so a reader knows DELETE and TRUNCATE are the comparisons and WAL reproduces the program's mode.

The switching logic itself stays as it is. I still need to check whether the benchmark's own connection calls useWriteAheadLog when it opens. The comment then stays accurate when the variable is unset. Only the comment changes in this file, so it needs no test here. The database test should pin down the rest. It should check that journal_mode reads wal and synchronous reads 2 (FULL). It should check that a copy of the file together with its -wal file still holds the last commit. It should check that an attached database keeps its rollback journal, and that closing the last connection removes both -wal and -shm.